Test games in our test helpers have no shared way to report their results in the "CASE i" lines that CaseAnswer reads back. Each test writes its own printing and error handling, so the output format drifts between tests. Tests need one common Lua preamble that answers cases uniformly, including whether a chunk ran or raised an error.

CaseAnswer takes a case's answer from the text that follows a "CASE i" lead. Nothing makes the Lua side produce that lead the same way every time, so each test game hand-rolls its prints. I want a constant Lua text, kCaseRunnerLua, that a test can place at the top of its chunk. It defines two locals. answer(i, ...) prints "CASE i" followed by each value passed through tostring, with spaces between them. run(i, chunk) loads the chunk with loadstring under the name "=case", calls it with pcall, and answers either "ok" plus the results or "error" plus the error value. I make these locals rather than globals so they don't leak into the game's environment. That also means the text has to come before the cases that call them, and I say so in the comment.

Edge cases matter here. I walk the arguments with select("#") and wrap each select in parentheses, so nil values keep their position and each call takes only one value. pcall's results go through a varargs helper instead of a table, which keeps trailing nils. A chunk that fails to compile trips the assert inside run, outside the pcall, so it raises instead of printing an answer. Tests should check that answers with nils, multiple results and runtime errors all come back through CaseAnswer intact.